The main window's tests depend on process-wide hooks for message boxes, beeps and the application cursor. Each fixture has to install a handler in set-up and remove it in tear-down, and the window itself swaps that global handler while it shuts down. State can leak between tests, and the window cannot be given its own desktop. I want each window to be handed the desktop it talks to, so a test can record its boxes, beeps and cursor without touching globals. I also want a window-level test showing that out-of-range stored settings appear clamped in the controls and are saved back clamped.

Today the fixture's SetUp sets the ini path and calls SetMessageBoxHandler with a lambda. The lambda appends "caption: text" to boxes and defers to onBox if one is set; otherwise it returns IDOK. TearDown clears the handler. BeepCount() and AppCursor() are free functions from the app-services header, and the window is built from the ini path alone. Its event handlers go through a free RunHandler, which reports failures with ShowMessageBox on the active window. Its destructor installs a global handler that answers IDCANCEL while it waits for a running worker, then clears it. Every observation a test makes of boxes, beeps and the cursor therefore goes through shared global state, and the window changes that state on its own.

The fix is to pass a desktop object into TfrmMain's constructor and route boxes, beeps and the cursor through it. In the fixture I replace the handler setup with a recording desktop member, and the window gets it as a second constructor argument. BeepCount() then reads desktop.Beeps, and the cursor check reads desktop.AppCursor. TearDown can go, since nothing global is installed any more. I considered keeping the global handler and hardening the reset, but the destructor's own swap, the screenshot tool and every fixture would all still share one slot. Injection removes that coupling completely.

To avoid rewriting every test, I keep the names boxes and onBox as references bound to desktop.Boxes and desktop.OnBox. Member order matters here. Members are initialised in declaration order, so desktop must be declared before those two references, or they would bind to an object that is not yet constructed. Windows are created per test through Window() and owned by a unique_ptr in the test body, so each one is destroyed before the fixture's desktop. The same reasoning applies to the screenshot tool: it creates its recording desktop before the window, sets OnBox directly, and waits on desktop.Beeps instead of the global count.

The settings test no longer clamps values itself to imitate what the window shows. It now reads a typed structure, where the mode is a single value and quality, percent and sizes are already pulled into range. The window's part of that contract is therefore no longer covered, so I add a window test for it. The stored file has Quality=0, Percent=1000, SizeX=5, SizeY=20000 and IsSize=1. The controls should show 1, 999, 10 and 9999, with rbSize checked and rbResolution unchecked.

The test also closes the window, asserting that close succeeds, and checks the saved file. It should contain Quality=1, Percent=999, SizeX=10, SizeY=9999, IsResolution=0 and IsSize=1. I search for each line rather than comparing the whole text, because the existing round-trip test already pins the full layout and key order. Each failed search reports the missing line.

Beyond this file, the window's source needs the new constructor, a member holding the desktop, and its own Handle wrapper that passes the desktop to RunHandler. The error-box helpers move out of the window into their own header. The destructor's wait moves behind the run object's shutdown, so it no longer swaps a global handler. Any other place that builds a TfrmMain probably needs the extra argument too, and that still needs a look.